The test helper that reports where the editor placed its hover mask and the spotlight's hole measures the boxes as the browser renders them. A page whose stylesheet adds padding or borders to every div makes these rendered boxes larger, so the checks fail even when the editor positioned everything correctly. The helper should report the position and size the editor's scripts assigned, whatever styles the page applies.

The `editorMarks` script currently runs `Element.prototype.getBoundingClientRect` on the hover wrap and on the three spotlight divs, rounds left, top, width and height, and then builds the hole from those boxes: its x from the left div's width, its y from the top div's height, its width as the right div's left minus the left div's width, and its height from the left div's height. A bounding rect is the rendered border box, so a page rule on every div, such as padding, a border or box-sizing, widens it. The numbers then stop matching what the editor wrote, and the assertions fail on pages where the editor itself did nothing wrong.

I plan to read the values the editor set inline instead. I get the element's style declaration through the `HTMLElement.prototype` style getter and read each property with `CSSStyleDeclaration.prototype.getPropertyValue`. Going through the prototypes, as the rest of the helper already does, keeps page scripts that override those methods from affecting the result. `parseFloat` drops the "px" unit, and the result is rounded as before. This assumes the editor sets all four properties inline in px on each of these nodes, which I still need to confirm in the editor code. If it does not, a missing property turns into NaN, and a test should fail clearly when that happens. A test should also load a page with a padding or border rule on every div and check that the hover box and hole still match the target.